One window test still builds its own database, dialog recorder and main window by hand. It also clicks into the memo through a raw viewport lookup at a fixed point. This is the test that checks that coming back to the window keeps the typed filter text, and that the whole text is selected when no control had focus. The other window tests share a fixture, and they repeat the same "click into a memo" and "filter then lose the table" steps inline. I want these tests on the fixture, with the repeated steps written once, so the suite is easier to read and maintain.

The test activatingAgainKeepsTheTypedFilter sits with the hand-built tests. It creates TestDatabase, DialogRecorder and Tmain for the "kalam" edition, calls showAndActivate, and finds widgets by name on the window. To focus the memo it looks up the child "qt_scrollarea_viewport" and clicks at QPoint(100, 20). Nearby, another test on WindowFixture clicks the memo's focus proxy or the memo itself. So two tests use two different ways to get a memo focused, and neither is shared.

I'll move the test into the fixture-based class. It will use f.find, f.click, f.boxes and f.window, and wait with qWaitForWindowActive on f.window, since the fixture does not obviously activate the window for me. For the memo I'll add a clickInto(name) helper to WindowFixture. If the widget is a QAbstractScrollArea, it clicks that area's viewport; otherwise it clicks the widget itself, at (20, 20) in both cases. This is more general than a named child lookup. The earlier focus test then uses clickInto too, and the test keeps its QTRY_VERIFY on hasFocus as the check.

The moved test keeps its checks the same:
- After switching away and back, the focus is on the filter with no selection, and the next letter is appended, giving "روزه".
- After a click into the memo and then Label3, the focus falls to the window itself.
- A second return to the window selects the whole filter text.
- No dialogs are raised.

Elsewhere I'll fold the repeated filter-then-rename-table steps into a helper, and the append/insert setup into Reader::startNewRecord.